When an exported animation is imported back, its frames do not land on their own keys. The exported take stops at the last frame's time instead of covering every full frame, so a reader samples between keys. The take should span all frames so each exported frame reads back exactly.

Right now addAnimation sets the stack's local time span from 0 to (nFrames - 1) / fps, and 0 for a single frame. That is the time of the last key. A reader samples frame k at k times the span divided by the frame count, so a span one frame short puts every sample but the first slightly off its key. The fix is to make the span nFrames / fps, with each frame counted as 1 / fps long. This also takes care of the single-frame case without a special branch.

I considered leaving the span alone and adjusting the sampling instead. I rejected that because readers already compute frame positions this way. The export test that checks the take span must now expect 2.0 where it expected 1.95, which probably means 40 frames at 20 fps. A round-trip test should export a take and import it again, then check that every frame comes back sampled on its key. 73 frames at 20 fps is a good case, because 3.6f times 20 falls just short of 72 in double precision.